When the menu bar window's dark-mode or expanded setting cannot be written, because the disk is full for example, the window still switches and behaves as if saved. After a restart it quietly reverts. A failed save should leave the window as stored and tell the user it was not saved.

Today setExpanded and setDarkMode flip m_expanded or m_darkMode first, then call QSettings().setValue without checking anything. They restyle the header and resize or repaint the window either way. When the write fails, the button and window show a look that was never stored, and the next launch contradicts it. The fix is to try the store before touching any state. I use a helper, storeSetting, that reports whether the value actually reached disk. If it did not, the member and the styling stay as they were and the setter returns false. Both setters become bool, and an unchanged value counts as success.

The user needs to see why a click did nothing. I add a QLabel in the header, beside the buttons, reading "Not saved", with its visibility tied to the last attempt's result. It stays until the next change succeeds. isNotSaved exposes it for tests. A test on a full disk should check the flag, the unchanged tooltip and width, the value on disk after a later sync, and a fresh window, then check that a successful click clears the note.